On the online parameter screen, after an item is opened for editing, nothing on the screen says what values it accepts. When a WRITE is refused, for example for a value above the item's maximum, the only feedback is a general "Illegal value entered." message, and the box resets to the item's text. Operators should see, under the grid, what the opened item takes and why the last write failed. That text should be readable by screen readers. The online test should check this.

Today EntryPrepared fills txtSetData with the page's entry text and rebuilds the choice list, but the screen shows no line of help. In the test, an out-of-range entry such as 1000 sends no request and posts "Illegal value entered.". The box then reverts to "+000.00". The user is never told the allowed range or the reason. I plan to put a word-wrapped, selectable QLabel named lblWriteNote in layoutMain, just under the grid. EntryPrepared sets its text from the page's WriteNote. When that note is empty and a row is being edited whose kind is neither shown nor measured, the label falls back to "Takes " plus parameter::AllowedValues for the edit, ending with a period. The accessible name is set to the same text. I keep the WriteNote wording in the page model and do not build it in the widget, so other front ends can share it. The screen only decides when to use the fallback and builds its "Takes " wording.

The test should pin three states. After the item opens, the note starts with "Takes a number from -999.99 to 999.99". After 1000 is refused, it reads exactly "Not written: 1000 is above the maximum 999.99.", and its accessible name matches. After a good write of 12.5, which has nothing to report, it goes back to starting with "Takes ". The existing checks on requests, messages and cell text stay as they are.